The GUI tests each copy the demo spectrum parser definition into the user's formats folder under APPDATA by hand, and they ignore whether the copy worked. If a copy from an earlier run is already there, it stays, so a test can run against a stale definition. Each test should get the current definition installed, and should fail clearly when it cannot.

The TwoProjects constructor, like about ten other test setups, builds the path APPDATA/Dorvane/formats and calls mkpath. Some of them wrap that call in QVERIFY and some do not. Then each calls QFile::copy and drops its result. QFile::copy does not overwrite an existing file. So once demo-two-column.toml is in place, a later change to the bundled definition never reaches the tests, and a copy that fails goes unnoticed. The test then fails further on, where the cause is hard to see. I'll add one shared guitest helper. It creates the folder, removes any file already installed under that name, copies the file, and returns whether the copy worked.

Each call site then checks the result. In void contexts, including this constructor, I wrap it in QVERIFY. The helpers that return a folder path return an empty QString on failure. I'll name the installed file after the source file rather than hard-coding it. A useful test installs one definition, then installs an edited one, and checks that the edited content is the one in place.